The UI headers are included by bare name, for example "tform1.h" or "sheet_grid.h", while core headers already carry their folder prefix ("core/..."). Includes should name the ui folder explicitly, so a reader sees where each header lives and the build needs no extra search path for the UI sources.

This file holds Print, Find, the edit commands and the Help menu. It includes its own form header and several UI headers (bytetext, copyable_message_box, find_dialog, print_controller, sheet_grid, taboutbox) by bare name. The core headers next to them already use the "core/" prefix. Bare names only resolve because the ui directory sits on an include path or beside the source, which hides where each header comes from and leaves room for a clash with a same-named header elsewhere. I am prefixing every UI include with "ui/" and re-sorting the block. That puts bytetext and copyable_message_box after the core group, so the order is alphabetical by full path.

The same prefixing has to happen in every other UI source and test harness that includes these headers: the cell editor, print_controller, the form's other translation units and the test support files. After that the ui directory can probably come off the include path. A clean build is the real test, and it is best run with the bare ui path removed so that any include I missed fails to compile. Behaviour should not change.